An unattended filing run that receives SIGTERM, SIGINT or SIGHUP while it copies a document into the archive keeps copying. The signal is handled only when the event loop reads the pipe, so the document may be filed after the run was asked to stop. Also, a copy that exceeds the process file-size limit kills the program without any message. The run should stop at once without filing anything, so the caller can retry. A file-size overrun should be reported as an ordinary write error.

Today the handler for SIGTERM, SIGINT and SIGHUP only writes the signal number as a byte into the self-pipe, saving and restoring errno around it. The event loop reads that byte later. Work that runs outside the loop, such as the copy in an unattended filing, cannot see that a signal has arrived until it returns. SIGXFSZ is left at its default disposition, so a write past the file-size limit ends the process silently. I will record the first signal in a volatile sig_atomic_t and set it only while it is still zero, so a later signal never overwrites the first. I will expose it through a static SenalPendiente(). I prefer this to having the copier poll the pipe: reading the pipe would consume the byte the loop still needs. Setting a sig_atomic_t is also async-signal-safe. I will set SIGXFSZ to SIG_IGN in both Instalar() and Reinstalar(), so the write fails with its error instead of killing the process.

Other code needs changes too. The copier needs a stop predicate that checks automatic mode and the pending signal. The document dataset needs a before-post check that aborts an insert in the same condition, so nothing is committed. The header comments should mention SIGXFSZ. Tests should cover three things: SenalPendiente() returns 0 before any signal; it keeps the first signal after several arrive; and a write past RLIMIT_FSIZE returns an error rather than killing the process, including after Reinstalar().